WAP-to-UTF-8 conversion can already take its source in pieces, so a large page never has to be held whole in memory. The way back, to GB2312, cannot: it only works on a complete text. That makes a large UTF-8 WAP page expensive to convert back. The GB2312 direction should also accept its source in pieces. The results of the pieces, in order, must equal the one-shot conversion of the whole source. Between pieces only a few units should be held, apart from the digits of a character reference, which wait until their end is known.

Right now WapToUtf8Stream stands alone. It has its own add method and a private Replacement struct. That struct holds up to find.size() - 1 trailing units, because they may begin the text being searched for, and it flushes them when `last` is set. wapToGb2312 runs Utf82Gb over the whole source and then replaceAll, changing the UTF-8 declaration to the GB2312 one. Nothing of that path can be fed piece by piece.

The codec headers now use a common TextStream base, a generic ReplaceStream, and HeldUnits for decoders that consume a prefix and report how many units they used. So I make WapToUtf8Stream derive from TextStream and swap Replacement for ReplaceStream. Its steps_ become ReplaceStreams built in place from each restored break and from the declaration pair. I drop the private apply, because ReplaceStream appears to do the same held-prefix job.

For the way back I add WapToGb2312Stream. It holds a HeldUnits source and passes each piece through Utf82GbPart. Its declaration_ ReplaceStream, built from kDeclarationUtf8 to kDeclarationGb2312, receives the decoded text, which is cleared for each piece. wapToGb2312 then becomes WapToGb2312Stream().whole(source), so there is a single implementation. I still need to check that Utf82GbPart keeps a partial hexadecimal reference until its first non-hex unit, just as the old one-shot decoding did.

Tests should split sources at every position. The cases that matter are a cut inside the declaration, inside "&#x" and its digits, and right after the "&". Each split must give exactly wapToGb2312 of the whole source. They should also cover an empty last piece.